When the node-elimination pass joins lines at two-ended nodes, it leaves almost nothing behind about the nodes it could not join or joined imperfectly. A ring or a vertex-limit skip only raises a counter. A direction conflict becomes a bare error point. A join where the two ends meet at the same X/Y but different Z goes through without any note. Users need each such node reported with its place and the loaded lines on either side. Vertex-limit cases should also give the count the joined line would have had. With that, the sheet results can point at the actual elements to check or fix.

Today `EliminamosNodos` runs one long loop over the nodes. It skips any node whose end count is not 2. If both entries of the element list are the same line, it counts a ring and moves on. It also skips pairs that are not `same_kind`. When codes are given, it builds the feature code string and asks `CodesWithDirection::SiguenSentido` and `ConSentido` whether the lines run head to tail. If not, it calls `AnotamosError` at the first line's end at the node. Otherwise it plans the join, rejects it if the vertex count exceeds `digi::max_item_count`, and then marks both lines, dissolves the node, redirects references with `CambiamosReferencias` and adds the joined line.

The trouble is that only the joins leave a lasting trace. Rings and vertex-limit skips are bare counters. A direction conflict leaves a point but no record of which lines meet. A join whose two ends differ only in Z is invisible, although the layout already knows both Z values at the joining point. For a report these findings must name loaded lines, not joined-line numbers. Those numbers mean nothing outside this pass. So each end has to be traced back through `JoinedLines::end_piece` to the loaded line that holds it.

Adding four kinds of `push_back` to the existing loop body would make it much longer and mix the logic with the reporting. I would rather move the loop body into a small `NodeLoop` class in the anonymous namespace. Its steps are named for what happens at a node: pass over a ring, mark a direction error, pass over the vertex limit, join. It holds the tables, node table, result, the optional direction codes and the current node's x/y. `EliminamosNodos` keeps only the two-ended count, the reserve and the visit loop. The join layout now comes from `lay_out_join` in line_assembly.hpp instead of `plan_join`. That layout carries `first_z` and `second_z`, so detecting a Z difference needs no extra reads.

The order of the checks must stay exactly as it is: end count, ring, kind, direction, vertex limit, join. Otherwise the counts and joins would shift. A direction error is still marked at the first line's vertex that sits at the node, with its Z. `end_here` picks the start vertex when it is at the node's place, and the end vertex otherwise, just as before. For a ring, the finding takes the line's start vertex and the pieces at its two ends. A Z difference does not stop the join. Both vertices stay, because the count only drops the second line's first vertex when it equals the joining vertex in X, Y and Z. I record the difference before marking and re-referencing, while the lines are untouched. Reading x/y before the ring check changes nothing.

Alongside this, `AnalysisResult` needs a findings member with lists for rings, direction errors, vertex-limit cases (finding plus vertex count) and Z differences. `JoinedLines` gains `end_piece`. The consumer that turns line indices into element numbers for the sheet results probably still needs a look to be sure it reads these lists.

Tests should check that joins, rings passed over, vertex-limit counts and error points come out the same as before on existing inputs. They should also pin each finding. A ring lists its two end pieces. A direction conflict records the shared vertex and both loaded lines. A vertex-limit case leaves both lines unjoined and reports a count above `max_item_count`. Two lines meeting with different Z are still joined, keep both vertices, and produce one Z-difference entry with both Z values. An equal-Z join produces none.